A saved game can be edited by hand and still load. Today loading only checks that the file is whole, not damaged and holds values the game could reach. A save with extra points, a skipped level or an altered game record passes as long as its values stay in range, so the high-score table can be fed scores nobody earned. The wanted outcome is that a save loads only if it matches what its own play could have produced. Anything else is refused and set aside like a damaged file, with a reason. Tutorial games should still load as before.

Right now the save holds the sea, the game record and its bit position, and the reader checks each value against a range plus a few cross-checks such as whether the squares hold together. None of that can tell an honest score from one bumped by 500, because both are legal values. The only thing that really vouches for a score is the play that led to it. The board already keeps a journal of the player's commands, with a seed. So the save should carry that journal and the game's seed, and a check should replay the journal and compare the result with the sea.

The check compares the replayed level, score and sunk count with sea.level, sea.score and sea.totalSunk, and the replayed record with game.record. If the journal itself fails to play, the reason carries the replay's own error. Tutorial games keep no journal, so they pass outright. I could fold this into ReadSavedGame, but its format tests then get tied to real play. Keeping it as a separate SavedGamePlaysBack and calling it from SavedGameFile::Load after a successful read keeps the two concerns apart. A failing save still gets renamed to ".bad" with one line of reason. Load's comment should say so.

Other pieces follow. The writer and reader need a Journal visitor that stores the serialized text behind a four-byte length, capped by a new journal byte limit. Sea needs gameSeed stored next to randomState. levelHandedOver has to be saved too, because a save taken while the level-complete notice is up would otherwise resume in the wrong state. Board::SaveGame and RestoreGame copy the journal and that flag. On restore, the cosmetic chance is reseeded from the game seed, while the rules' chance continues from the saved state.

The test plays a real game with the rules' chance left to the board (a scoped null chance source), at skill 2 and outside the tutorial. On even turns it sails to the first open, non-corner neighbour that CanMoveTo allows. Otherwise it fires, settling after each turn, for up to six turns while a move is awaited. It requires at least three journal commands, then asserts the untouched save plays back. It must also pin down that each single edit is refused: points added, a level skipped, the low bit of the record's last byte flipped, the last command dropped, and the seed changed. At the end the test clears app.board so the fake app does not keep a pointer to the freed board.